The access specifiers in the CEnterPasscodeModel class declaration sit flush at column zero. The rest of the codebase indents them. The class should match that style, so formatting checks pass and the header reads consistently with its neighbours. No behaviour should change.

CEnterPasscodeModel writes its public and private labels at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured that way would flag this class, and it stands out next to other classes that already follow the rule. I'm only moving the two labels to a two-space indent and leaving the member indentation alone. Reindenting or reflowing the whole class would produce noise without benefit.

This is whitespace only. The members stay in the same order with the same access and the same declarations: profile_, remembered_, saveChecked_, kMaskText and ParseField. Nothing about ABI or behaviour changes. No test needs to change. The existing passcode model tests should pass untouched, and the formatter check is what confirms the fix. Other classes in the file may still need a look for the same inconsistency.